When the database library fails, every error is treated the same way. Clerks see the raw library message, and callers cannot tell whether the database is unreachable, busy, refusing writes, or whether the statement itself was wrong. Each kind should be recognized so the clerk gets a fitting message and a broken connection can be renewed.

Today RethrowAsDatabaseError builds the EDatabaseError text from the library's words: get_error_message for a soci_error, what() for any other exception. Nothing looks at which kind of failure it was. The code in this schema header already knows each engine, through OpenSession and InitDatabase. So I want one function here, next to the schema, that sorts a std::exception into four kinds: Connection, Busy, WriteRefused and Other. Only that function reads engine-specific error codes or text. Other as the fallback keeps unknown errors on the "statement failed" path rather than pretending the database is down.

Callers then build on it. The connection code maps each kind to a Portuguese clerk message and logs the library's words. A Broken check treats Connection as decisive and otherwise asks session.is_connected(). The database pool can use the same function to decide whether to reconnect. I include <exception> so the header can stand alone. Tests should pin down how each engine's typical error falls into each kind, for example SQLite busy versus read-only, and a lost PostgreSQL connection.